While the drift command queries the time server, it hides the SNTP client's failure traces by redirecting the whole process's standard error to /dev/null. Anything else written to stderr in that window is lost as well, and the trick relies on descriptor juggling that may fail. Only the client's traces should be muted, so the command can still print its own one-line advice.

Right now queryServer flushes stderr, dups descriptor 2, opens /dev/null and dup2s it over 2. Afterwards it restores the saved descriptor if the dup succeeded. That silences the client's traces, but it does so for everything: any other output to stderr during the exchanges disappears too. It also costs a few syscalls whose failure is only partly handled; if open fails, the traces get through anyway. What I really want is to stop the trace output at its source. The trace facility probably routes through a sink, so I'll install a sink that discards everything before the exchanges. I'll reset it to nullptr afterwards, presumably restoring the default.

The reset has to happen before the kiss-o'-death fail() and the other messages, and it does, so our own diagnostics still reach stderr. I need to include foundation/Trace.h. The unistd/fcntl includes may now be unused and should get a look. A test should show that a failing query prints only the command's line and no client trace, and that later traces appear again.